Today the relay's upstream direction copies every byte from the stack into a buffer of its own before sending it to the remote socket. When the socket is full, it copies the leftover again into a per-flow buffer. The bytes should go to the remote socket straight from the stack's buffers. Leftovers should stay in the stack until the socket has room. This saves the copies and the memory a busy flow holds.

Right now upstream calls TcpStream::read_some into a thread-local buffer, starting at kBufferStart and doubling toward kBufferMax. It then tries send_now, and if the remote socket takes only part, it assigns the rest to a flow-owned vector and sends it with send_all. So every byte is copied at least once out of the stack, and a congested flow keeps a second buffer. The stream itself already holds the bytes, so I want it to write them to the socket directly. I'll add forward_to(fd, max) on the stream. It waits for bytes the way read_some does, writes up to max to the non-blocking fd, and reports bytes taken or the end of the application's stream. When the socket takes nothing it returns 0 and leaves the bytes in place, and upstream then waits with a new wait_writable. The receive window should reopen only by what was actually sent.

Edge cases to check are a zero-byte return, which must not be treated as the end of the stream, and the end-of-stream report, which should still lead to shut_remote. A cancellation while waiting for the application should still end the branch with an exception, and wait_writable should end with an error when cancelled. Tests should check that a socket which fills up loses no bytes and duplicates none, that the upstream counter counts only bytes the socket took, and that the window reopens after forwarding.